The result of deleting queued leftover files is defined in the header of the deletion code. Other parts of the store can't use that result without pulling in the whole leftover-deletion interface. The report of how many files went and which problems came up should stand on its own, so anything can share it.

Right now the LeftoverReport struct sits in this header next to deleteLeftovers and leftoversHelper. It holds an int deleted and a QStringList problems, where each message is followed by the paths it concerns and the list is empty when everything went. Any code that only wants to show or carry this report has to include the deletion header, and through it knowledge/leftovers.h. That ties the reporting window to the deletion machinery for no good reason.

I'll move the struct as it is, same fields and defaults, into its own header, store/leftoverreport.h. This header will include it, so the function that returns the report, declared further down, still compiles and existing includers keep seeing the type. I'm not forward-declaring it, because callers of the function, which probably returns it by value, need the complete type. The new header needs QStringList. I should check that nothing else defines the struct twice. Since nothing behaves differently, the existing deletion tests compiling and passing unchanged is enough.